In a study window, Field information... only lets me pick an existing site file, so I cannot type or correct a site's details from there. It should open the field information form with the study's current file already in it, and whatever I save there should become the study's field information.

Today openFieldInformation only runs FileChooser::choose for a .txt file and reads the chosen path. The field information form, CSiteInformationDlg, lives in the forms layer, and it does not yet include StudyWindow. Having StudyWindow construct the dialog would make the studies layer depend on forms. So I am declaring a static hook in the StudyWindow header: a std::function that takes the parent widget and the current file and returns an optional saved path. That needs <functional> and <optional> in the header. The application sets the hook at startup. When no hook is set, the existing chooser path stays as it is, so tests and other callers that never set it behave as before.

Edge cases: an empty current file means a blank form. If the form is closed without saving, the hook returns none and nothing is read. A successful save goes through readSite, just like a chosen file. Because the hook is global, tests must reset it to nullptr afterwards. A test should click the fieldInformation button on an EarthingStudyWindow, type a field name, save and close the form. It should then check siteFileName and header().site->fieldName. Finally it should reopen the form on that file and confirm the name is preloaded.